vexobit-render can only push audio through the plug-in and write audio back out. Anyone making sounds for the NES wants two more things. The first is to turn a sound into a .dmc DPCM sample the console can play, using the same channel settings set with -p. The second is to hear an existing .dmc as it would sound on the hardware. A sample too long for one .dmc should stop the run before anything is written, unless the user asks (--split) for it to be cut into several numbered files. Help, examples and exit codes should describe all of this.

Today `run` gives every input one path. It builds a `RenderJob`, checks the output with `planOutputFormat`, and hands all jobs to `renderJobs`, which runs them through the loaded module. `-t` is accepted only if `isKnownType` recognises it, and that means libsndfile containers. So `-t dmc` is a usage error. A `.dmc` input would be opened as audio, and a `.dmc` output name would fail format planning. The gap is structural: a .dmc is not audio that the module produces. It is the channel's own bit stream, so it needs its own kinds of work beside the module render.

I'll tag each job with a kind: a plain render, a DPCM export (audio in, bits out), or a DPCM playback (bytes in, audio out through the channel's output stage). I could have treated dmc as one more container inside `planOutputFormat`, but that would bend libsndfile-centred code around a format that module rendering never makes, so I keep the kinds separate. Exports and playbacks need the channel's settings. I read them from the probe by Vexobit's own parameter names ("Input gain", "Sample rate", "Output gain"), so `-p` still governs them. If any of the three is missing, that is a usage error. Because the channel is built into the tool, `--plugin` together with any .dmc job is refused.

Ordering matters. A sample too long for one .dmc without `--split` should exit with code 2 and write nothing. So a new batch function encodes every export before the module renders anything, and rethrows only usage failures. Other encode failures are printed, and that job is left unrendered. Then the module renders its subset, with outcomes mapped back by index, and after that playbacks run and exports are written. Lazy encoding would be simpler, but a long third file would then abort after the first two had already been written.

There are several edge cases. With standard input, `-t dmc` is ambiguous. If the output is `-` or named `.dmc`, it names the output type as always. Otherwise it says the input is DPCM, and I clear the type so the output's own name decides. DPCM in and DPCM out at once is refused, with a hint to give a .wav. A `.dmc` input with no `-o` gets a `.wav` default name. The container-clash check has to treat dmc as a named type and compare it exactly, not through `sameContainer`. `--split` needs an export and a file output rather than a stream. `-b`/`-e` make no sense for exports. `--dmc-start` (0 to 127) and `-r` (1000 to 768000 Hz) need a playback. The .dmc options must also be refused when there are no inputs, rather than silently falling through to the demo.

For split exports, `--no-clobber` should skip the job if any part already exists. The summary should show the range of part names, so I pass a copy of the jobs with the output rewritten for display and keep `printSummary` unchanged. The encoder, the part naming, the writer, the playback and its format check (`encodeForDmc`, `dmcPartNames`, `writeDmc`, `playDmc`, `playbackFormat`) belong in new dmc export and input modules that I still have to write. The description, the examples and the exit-code 2 text in the help also need updating.

Tests should pin down the following. A too-long export without `--split` exits 2 and leaves no files, even when other inputs come first. `--split` writes numbered parts, and `--no-clobber` skips them if one is present. Standard input with `-t dmc` is read as DPCM when `-o out.wav` is given. `-t dmc` with `-o x.wav` on a file input is a clash. DPCM to DPCM, `--plugin` with .dmc, and stray `-r`/`--dmc-start` are each refused.